The HUD's rotated sprites turn the wrong way on screen. The lock-on sight, the off-screen target arrows, the lock markers and the radar blips all compute angles that turn counter-clockwise. The device turns sprites clockwise. As a result, an arrow meant to point left toward a target on the robot's left points right, and radar blips show shots and robots heading the mirror of their real direction. Every rotated HUD element should point where it means to on screen.

Right now CBattleView hands angles straight to SetRotation. That includes the sight's GetDistanceVec result, the fixed -3.14159 and ±1.570795 arrow turns, and each CLockMarker's m_rotation. The radar passes GetHeading(direction) the same way. All of these angles are worked out in the display's convention, where a positive quarter turn takes an upright picture to point left. The device rotates clockwise, so every side-facing turn comes out mirrored. Turns of zero and of a half are unaffected, which is probably why the front and behind arrows looked right. Flipping the sign at each call site, or changing the angle math in each place, would scatter the convention around. Instead I'll route every sprite turn the display makes through one small inline helper in the shared header. It negates the angle and has a comment stating both conventions, so future sprite code has one obvious place to go.

The existing tests compared raw rotation values, and the arrow test encoded the old wrong sign. I'll rewrite them to check where the picture's "up" direction lands on screen after the device's clockwise turn, compared as unit vectors with a small tolerance. Those checks should cover the arrow on each side. They should cover a radar shot flying to world +X, which should appear moving left, and a straight-up shot, which should stay upright. They should also cover an ally blip facing -Z, which should point up the radar.